The naructl overview lists only exit statuses 0, 1, 2, 3 and 130. It does not document a read-back mismatch or a missing or wrong password. Scripts need those outcomes spelled out to react to them. Per-command help also cannot carry option lists built from tables, so commands can't fully describe themselves.

Today the overview tail names exit statuses 0, 1, 2, 3 and 130 and stops there. Commands are about to return two new codes: kExitMismatch (4), for when what was read back differs from what was written, and kExitPassword (5), for when there is no password or it is not the sensor's. I'm adding both to the overview text, 4 in the wording of its enum comment and 5 in a shortened form of its enum comment, so the help and the ExitCode enum agree. PrintCommandHelp currently builds its text from usage, summary and the static details string only. Some commands will describe choices that come from tables, and pasting those into the static details would let them drift.

So Command gets an optional moreHelp function pointer that returns a string. Its default is nullptr. PrintCommandHelp adds the returned string after details, but only when the pointer is set, so commands without it print exactly what they print today. Tests should check that the overview mentions 4 and 5. They should also check that a command with moreHelp shows its extra lines before the "See 'naructl --help'" line, and one without it does not.